The work-area constants go by inconsistent names across the repair jobs. The party table zo.dbf is opened as a "party" area in some places, while neighbouring code moves to names such as customer, headers, lines, kinds and ledger. This file's jobs (ByParty, Done, NeedBoth, REP_TEZ) should refer to the party table by the same name the rest of the code uses. Nothing they do should change.

In this file the party table is reached through kPartyArea in four places. ByParty uses it as the seek area, with the key taken from "ODB" fitted to 8. Done commits it before closing the zooo area and renaming zooo.dbf when nothing was skipped. NeedBoth checks that required fields exist in it. REP_TEZ walks it to find parties whose "TEZ" is 0. The same rename is being made across the other jobs (UZGODNIJ_FV, WP_NA_WB, ZERUJ_SPZ, REP0_AKCYZA, TORVEX_REP). kPartyArea becomes kCustomerArea, and the header, line, kind and settlement areas become plural or ledger names. If this file keeps the old name, it breaks once the old constant is gone, or it leaves two names for one area.

I swap each use for kCustomerArea and change nothing else. The walk and seek roles, the "ODB" key, the commit-then-rename order in Done and the "Brak pola" message all stay as they are. I still need to check that kCustomerArea points at the same work-area number as kPartyArea did, and that no file still uses kPartyArea. Existing tests for ByParty and REP_TEZ should pass unchanged. The main thing they guard is that zo.dbf is still the table these jobs seek in, walk and commit.